The customer and vendor save test still fakes a mid-session balance change by writing QMJE and YXJE straight into the KH or GYS row. Balances are meant to be kept by the server from audited bills, so this setup no longer reflects how a balance really changes. The test should create that change the way the server sees it, so it keeps checking real save behaviour.

Right now the test refreshes the list, finds the partner, and then runs an update that sets QMJE = 500 and YXJE = 200 on the partner's table. It then expects the edit dialog's save to show the stored balance and leave it alone. Balances probably now come from the bills rather than from those columns, so a direct write either gets replaced or is not what the server reports. That would make the assertion either brittle or meaningless. The same pattern appears in the money register test for ZH, which I'm moving to an audited income bill in QTSRZB, so this should follow suit rather than keep a raw update.

So I derive the 500 and the 200 from bills. The first is an audited (uFlag 1) goods bill of JE 500: XSKDZB keyed by KHID with XSJE 0 for a customer, or CGSHZB keyed by GYSID with XFJE 0 for a vendor. The second is an audited advance of 200 with FKLX 2, YFJE/FKJE/JE 200: XSSKZB for a customer, CGFKZB for a vendor. One `customer` flag, based on whether the table is KH, picks the table names, partner key, amount column and DJBH prefix. Both bills reuse ID 2026039001, which is fine because customer and vendor write to different tables. I still need to confirm that FKLX 2 is the advance type and that warehouse 1 exists. The assertions after the save should stay unchanged: the dialog shows 500 and 200, and the stored values are not overwritten.